Reading every column of a million rows through the raw query means separate calls per column: one for the type, one for null, one for the value. Each call pays the engine's per-call bookkeeping. Bulk readers such as the chain check need one cheap read per value that gives both kind and content.

Today a reader of a Rohabfrage asks a column for its type or null state and then calls grosseZahl, kommazahl, text or bytes. Each of these goes through the Leser interface and, for SQLite, through a sqlite3_column_* call that repeats the statement's checks. Over a million rows that overhead adds up. I want one call that returns the kind and the value together. The Leser gets a virtual wert whose default implementation just uses typ and the existing getters. That way any engine works unchanged, and SQLite can override it to fetch sqlite3_column_value once. Rohabfrage::wert simply forwards to the Leser.

The default must fill only the field that matches the kind. Null leaves everything zeroed. Text and Bytes give a pointer and length that stay valid only until the next step, as the existing getters already document. A test should read the same row both ways and compare kind, number, double, text and bytes, including a NULL column and an empty blob.